The colour check, the readability report and the built-skin verdict all read the build's measurements from a shared global, measured_skin. Because of this, tests have to set that global and then reset it. The callers should be handed the measurements the build actually took, so each check works on explicit data and tests no longer have to manage hidden state.

Today check_measured_colours reads the template colour and then compares it against the global measured_skin. skin_background and report_skin_readability also pull the dark grey and the section samples from that global, and check_built_skin reaches it indirectly, both through the colour check and through colours_not_measured. The template-sample test in this file has to assign measured_skin before checking and clear it with MeasuredSkin{} afterwards, which shows how much the global leaks into tests.

I'll have each of these functions take a const MeasuredSkin& and pass it down from check_built_skin. From the test changes elsewhere, customize_scripts appears to return the measurements now, so callers can thread them through. The files that only used the measure header for the global can drop that include. In this test I'll build a local MeasuredSkin with four template colours and pass it to both calls. The test should pin down two counts: zero comparisons while the template sample cannot be read, and 3 mismatches once CS1Sample.png exists. No reset afterwards is needed.